When a user answers the choices card, the language they pick for the product's own text does not reach the brief in a dependable form. The brief needs to say plainly which language the headings, buttons, labels, messages and sample content are written in. If the pick is missing or is not a language code, that should be English. If the user named a language in their own words, the brief should point to their quoted words rather than repeat them. Without this the generated product can come out in the wrong language.

Today the product_language module builds the language group for the card and can guess a chat language, but nothing turns the card's answer back into something the brief can use. The answer is a JSON object that maps the group id to an option id, and "_text" maps group ids to whatever the user typed. An option id can be a real code such as "en" or "pt-BR", "other", or a "custom:" id. So I need one function that reads the answer into a small {"code", "name"} object and a second that renders the brief's "- Language:" line from it. I keep them separate so the resolved choice can travel without its prose.

Typed words are the delicate part. I will never copy them into the choice. A pick of "other" counts as the user's own language only if the "_text" entry for that group exists, is a string, and holds something other than whitespace. Any "custom:" pick also counts. Both yield {"code": "own"}, and the rule line then points to the words quoted above, falling back to English if they are unclear. Any other pick goes through a strict shape check, is_code: two or three lowercase letters, then optionally a hyphen and a non-empty alphanumeric region, with a total length of 2 to 10. Anything that fails falls back to English. The same check runs again inside rule, so a hand-built choice with an odd code still produces English and never echoes arbitrary text. Input that is not an object raises an argument-type error through sdk::raise_argument_type, which is why the sdk registry include is needed. The header gets declarations for both functions.

Tests should cover these cases: no pick, or a non-string pick, gives English. "other" with blank words gives English, and "other" with real words gives "own". A "custom:" pick gives "own". "pt-BR" passes through with its label. Strings like "EN", "e", "en-" and overlong ones fall back. The rule line always starts with "- Language:", and in the "own" case it contains no user text.